When a one-phase solution has trace species, its stability determinant is taken on the trace basis. The stability mark, however, still reads the diagonal of D2G_DKSI2, where a trace's 1/n term (around 1e29) hides a negative or zero curvature. As a result, the mark can report '+' for an unstable solution. The mark should read the diagonal of the same basis the determinant was taken in.

Today traceBasisDeterminant evaluates the Jacobian on the trace basis and returns only the determinant, with `regular` as an out-parameter. That Jacobian's diagonal is thrown away. formStabilityMeasures then reads r.D2G_DKSI2(j, j), the run-reaction diagonal. On that diagonal, a reaction through a trace species is dominated by 1/n. So the sign it gives can disagree with the determinant. I'll have the function return a small struct holding the determinant, the unscaled diagonal and the regular flag. The diagonal is copied before the scaling and before any early return, so it is available even when regular is false.

In the header I replace the declaration with the struct and the new name, traceBasisCurvature. Beyond that:
- passDeterminant has to store the diagonal in an optional field on Solution.
- The field must be reset per pass and in solveOnce, so a stale diagonal never outlives its basis.
- takePassSolution must copy it.
- formStabilityMeasures uses it when present.

Tests should pin this down with a huge run diagonal alongside a trace diagonal that is negative or near zero, expecting '-' and 'o', and a positive trace diagonal alongside a run diagonal with a negative and a zero element, expecting '+'. The existing cases without a trace diagonal should keep their current marks.